The request line total refuses any sum whose running value goes past the 18-digit amount limit, even when the final total would fit in a 64-bit number, and it fails as soon as the running value leaves that range, even when later lines bring it back. Totals should count an empty amount as zero, be exact whatever order the lines come in, and be refused only when the final total does not fit in 64 bits. That refusal should be reported as a data error, not as a quiet missing value.

At present, lineTotal walks the dataset's amount column. It trims each value, parses it with toLongLong, skips anything that does not parse, and adds it to a qlonglong. It returns std::nullopt the moment the addition overflows or the running total passes kMaxAmount in either direction. That check has two problems. The bound is the per-amount limit rather than what a 64-bit total can hold, so a total of kMaxAmount + 1 is refused. And the check runs on every step, so large lines that cancel each other out still fail if the partial sum crosses the bound along the way.

I want the sum to stay exact no matter where it passes, probably by accumulating in a wider type or a dedicated accumulator. The range check then applies only to the final result, which must fit in a qlonglong. A failure should throw DataError rather than return an optional. Callers can then let the error surface like other data problems instead of each one checking for nullopt. Those callers, and whatever message they built for a too-large total, need a look once the optional is gone.

The test needs four cases. Request 1 should still come out as 4000. Request 2, with kMaxAmount plus 1, should return kMaxAmount + 1, which used to be refused. Request 3, with ten lines of kMaxAmount, cannot fit in 64 bits and must throw DataError. Request 4 has ten lines of kMaxAmount, ten of -kMaxAmount and then 7. It must give exactly 7, which shows that intermediate overflow no longer matters. The test name should say it refuses what leaves 64 bits.